When a lab index table is generated, rows of the lab results workbook whose sample number matches no undisturbed sample in the project's boreholes are silently dropped. The user should be told which rows were left out, once the table has been written.

Right now makelabindextable builds the document command and returns whatever project::rundocumentcommand writes. Any workbook row whose 土样编号 matches no borehole sample simply drops out of the statistics with no word to the user, so a row from another job or a mistyped number goes unnoticed. The note text should come from a shared helper, leftoutrowsnote, fed the lab data and the walk. The report probably needs the same helper so both describe the same rows in the same words. I show the message only when the returned path is non-empty, so a failed or cancelled write does not also produce a note. I give it after the write so the user reads it with the table open. It names the table and the workbook path through QDir::toNativeSeparators, so they know which file to fix.

The test for long project names needs to change. It can no longer expect silence for every document. Each wllx item should get exactly the left-out note, then the name with "(2)" stripped plus "已生成，未计入以上各行。", then the workbook path. REPORT items should get their own variant. The example workbook's row 24 ("ZK11-1") is the case to pin down. The dialogs must be cleared between documents so each message is checked on its own.